The command-line tool doesn't build or run on Windows. The main entry point installs its Ctrl-C handling with POSIX sigaction and sets the trace variable with setenv. Neighbouring code uses isatty, access, poll and usleep. The CLI should work the same on Windows as it does on Unix. One Ctrl-C should stop a transfer at the next request boundary, a second should end the program, and the trace setting should still take effect. Windows users should also be able to give the port in the form they are used to.

At present cli_main includes csignal and defines on_sigint and install_sigint. On the first Ctrl-C they call op_request_stop. On a second, when op_stop_requested is already true, they restore SIG_DFL and re-raise. They install with sigaction and SA_RESTART, which doesn't exist on Windows. VO62_TRACE is exported with setenv, which Windows lacks. Scattering #ifdefs through cli_main would be the direct fix, but the other CLI files have the same problem with isatty, poll and usleep. So I'll move all of it behind one platform header, cli_platform.h. It will provide cli_install_interrupt, cli_set_env, cli_is_terminal and cli_wait_input. The Unix side will keep the sigaction behaviour. The Windows side probably uses a console control handler that follows the same first-request, second-exit rule.

Ports need handling too. A Windows user may type a COM-style name that looks_like_connection rejects. So before that check, and before the "auto" comparison, I'll pass opts.port through cli_port_alias. The alias must leave "auto" and real connection strings untouched, and unknown names must still fail the usage check. Elsewhere, access becomes fs_readable and std::rename becomes fs_replace, because rename won't overwrite an existing target on Windows. Tests should check three things: a single stop request leaves the transfer stopping cleanly, the alias maps the Windows forms and passes everything else through unchanged, and cli_set_env makes VO62_TRACE visible to the library.